The setup dialogs for colours, status bar, menu and behaviour, and icons each carry their own copy of the same window scaffolding. That copy covers the fixed-size frame with title and close box, the Japanese window font, button creation with no default button, tab-order chaining, centring on the primary screen before running modally, and key handling where Esc does nothing and Enter clicks only the focused button. Any fix or tweak to this behaviour currently has to be made four times and can drift. I want one shared definition of this frame behaviour, with every dialog looking and responding to keys exactly as it does today.

Right now TSetup4Form derives straight from QDialog. Its constructor passes the window flags for a fixed-size dialog with only a title and close box. It then sets the object name "Setup4Form", the title "設定-メニューと動作", the WindowFont() from japanese_font.h and a fixed size of 255 by 183. An anonymous-namespace MakeButton builds each QPushButton with autoDefault and default both off, so Enter never falls through to a hidden default. A loop chains setTabOrder over the eight widgets. Execute centres the dialog on the primary screen's available geometry and calls exec(). A keyPressEvent override swallows Escape and turns Return/Enter into a click on the focused QPushButton, otherwise handing off to QDialog. Setup2, Setup3 and Setup5 repeat every one of these pieces word for word.

Pulling this into a common base class is the natural step, because the repeated part is frame behaviour, not layout. I'll call the base SetupDialogFrame. It takes the parent, object name, title and fixed size. It owns the flags, the font and the keyPressEvent override, and it offers MakeDialogButton, SetTabChain and ExecCentred to the subclasses. I considered free helper functions in a shared header, but those can't carry the keyPressEvent override or the constructor setup, and those are the parts most likely to drift. An event filter installed from a helper would also work, but an overridden virtual in a base class is simpler and keeps the same dispatch order the dialogs have now.

In this file the constructor becomes a call to the base with "Setup4Form", the title and {255, 183}. The check boxes keep being built from kCheckBoxes as before. Button1 and Button2 keep their captions and rectangles but go through MakeDialogButton. The tab array still lists CheckBox1 through CheckBox5, then Button1, Button2, then CheckBox6, and it goes to SetTabChain. SetTabChain must therefore accept a std::array here and a std::vector in Setup2, Setup3 and Setup5. A span-like parameter or a template will do. Execute keeps Fill first and AfterClose last, with ExecCentred in between. The includes for japanese_font.h, QGuiApplication, QKeyEvent and QScreen drop out.

A few details matter. The base must set the font before the subclass creates children, so that the children inherit it. Doing it in the base constructor guarantees that. The object name must keep its exact value, since anything finding dialogs by name depends on it. If the screen lookup returns null, the dialog should still run unmoved rather than fail, just as it does now. Enter on a focused check box must still reach QDialog's default handling, which does nothing harmful because no button is default. Escape must stay swallowed, so the base override has to call QDialog::keyPressEvent only on the fallthrough path. The CheckBox2 toggled connection is untouched.

Beyond this file, the header needs its base class changed and its keyPressEvent declaration removed. The same goes for the Setup2, Setup3 and Setup5 headers and sources, which get the equivalent treatment. The new base needs its own header and source file added to the build. Setup2 also uses the button helper for its per-row "色選択" buttons, so MakeDialogButton must take any QRect, not just bottom-row sizes.

Tests should pin down the behaviour rather than the structure. For each dialog, check the object name, window title, fixed size and that no button is default or autoDefault. Check that Escape leaves the dialog open. Check that Enter with Button2 focused in Setup4 runs Button2Click and accepts, while Enter on Button1 rejects. Walking focus with Tab should visit the widgets in the listed order, ending on CheckBox6.